The bit editor lets a user build a value for a parameter and then offers to update it, even when that value does not fit the parameter's register or limits. It should refuse such a value up front, say whether it is too high or too low, and keep the previous value. This brings it in line with the rest of the program, where an unfit value is never sent.

Today frmBitEditor::cmdUpdate_Click takes Value(), formats it, and goes straight to the OK/Cancel prompt announcing that P-number will be updated. Nothing checks the value against the parameter's catalog entry. The express-write path and the command-line writer now run every value through param_value::Check, so the bit editor is the odd one out. I'll do the same check here before the confirmation: look up Catalog[k_], ask Check for a verdict on Value(), and, unless it is Fits, show a Critical "Value Out Of Range" box that names the parameter via ParamMessageLabel and says it is too high or too low. Then I return without prompting or updating. The wording follows the "will be set to the previous value" phrasing, presumably as the other editors word it, and param_editor.h is included for ParamMessageLabel.

I'm mapping any non-Fits verdict other than TooHigh to "too low". If Check ever has a third failing verdict, the message would need another look. A test should pin down three things. A value above the limit yields the too-high message and no update prompt. One below yields too-low. An in-range value still reaches the existing confirmation.